When a setting's value is typed as a number too long for a 32-bit integer, the console and config readers take it as some wrapped, arbitrary value. Such values should land on the nearest end of the setting's allowed range. Short numbers, including input with no digits, should read as they do today.

Today every integer setting goes through std::atoi. That covers the input-object byte and word settings, the SetRow template with its lo/hi clamp, and cfg_sysprofile. The clamp only runs after atoi, and atoi's result on overflow is undefined, so a huge number can come back negative or as anything at all. I want one helper in the shared text utilities that reads the way atoi does: leading white space, an optional sign, digits up to the first other character, and a null or digit-less text gives 0. It clamps to lo..hi itself, with defaults of the full int32 range. I could use strtol, but long may be 32 bits and I would still have to check errno. So I'll accumulate in int64 and stop adding digits once the value passes INT32_MAX + 2. That keeps the value well inside 64 bits, and "-2147483648" still reads exactly.

All three callers switch over, and the byte rows pass 1 and 255 directly. Tests should check that very long positive and negative numbers clamp to hi and lo, that the exact INT32_MIN and INT32_MAX read correctly, and that null text, white space, a sign and trailing garbage behave as atoi does.